Several extension points are still single global function-pointer slots: cookie-line filtering, the user's directory lookup, directory password checks, and probably client admission by address, post-profile adjustments and the Proxy-Authorization sent to a parent. Only one module can occupy each slot, and each module has to check on teardown that the slot is still its own. These decisions should go through the ordered exchange filter chain like the other request and response points. That way several modules can take part, register and unregister the same way, and the engine asks one place for each decision.

Today the cookie module sets header_cookie_filter to a static cookie_hook that returns 0 or -1. The LDAP module fills access_set_connection_dn and access_auth_ldap. Each destructor clears its slot only if the slot still points at its own function. The filter chain already dispatches many points through KV_RUN_ALL and KV_RUN_UNTIL, and the header will gain ClientAddress, ProfilesUpdated, UserDirectory, DirectoryBind, ParentAuthorization and HeadCookie. So what I need here is one dispatch method per new point, each combining filter answers in the way that point's meaning calls for.

The combining rules differ, so not all of them can use the existing macros. client_admissible is a conjunction: every filter at ClientAddress has to admit the client, and the first refusal ends it. profiles_updated and user_directory have no result, so KV_RUN_ALL fits them. directory_bind returns the first answer that is not BindResult::Unavailable. That lets a filter with no directory step aside, and the chain reports Unavailable only when nobody could decide. parent_authorization returns the first non-null credentials. head_cookie returns the first verdict other than CookieLine::Unchanged, and an empty chain leaves the line untouched. That matches the old behaviour when no hook was set.

There is one compile-time wrinkle. The filter header only forward-declares HTTP_HEADER and the opaque enums CookieLine and CookieDirection. Because of that, ExchangeFilter's default head_cookie cannot name CookieLine::Unchanged inline. I define it out of line here and include the protocol header, which presumably carries the full enum definitions. On the module side, the cookie and LDAP code become filter objects that are added in their constructors and removed in their destructors, and the ownership checks go away. The cookie filter maps CookieDirection::Incoming to COOKIE_FROM_SERVER and everything else to COOKIE_FROM_CLIENT, and turns a failed check into Drop. The LDAP filter maps auth_ldap's 1 to Accepted and 0 to Refused, and any other value to Unavailable. The engine call sites that read the old globals still need a look so they call the chain instead, and so the old global declarations can be deleted.

A test should cover the following:
- With no filters registered, each dispatcher returns its neutral value: true, Unavailable, nullptr and Unchanged.
- One refusing filter among admitting ones makes client_admissible false.
- In directory_bind, a filter answering Unavailable lets a later filter's Accepted or Refused through.
- The first non-Unchanged cookie verdict wins, including Drop for a refused cookie in each direction.